When a reader has secure messaging installed and rejects a response, a program calling the misc library's reader functions (such as the command exchange) should not end the run. It should get the secure-messaging status word and library error, as the card system library already reports. It should also keep running, with its data left untouched.

Today OnReader runs the steps on the reader that ComPort selects and catches only CommsException, which it turns into SW1SW2. An SMException raised while the reader's secure messaging checks a response is not caught there. So it escapes the library call and probably ends the run, unlike the card system library, which already maps this case to swSMError with SMLibError of the code in LibError. I am adding a second catch beside the comms one, so both failure kinds stay local to OnReader. The program sees swSMError in SW1SW2 and SMLibError(e.code()) in kLibError, matching the card system behaviour. The comment on OnReader needs to say this too.

To test it, I move the failing secure-messaging engine out of the card system test into shared test support, with a named code both tests can use. The new misc test installs it on a reader and runs a command exchange. It should pin down that the run goes on, SW1SW2 and LibError hold the expected values, and data$ keeps its value.